Several instances can update the same settings .ini at once and overwrite each other's changes. Writers of one settings file should share a single lock, even when they spell its path with different letter case. Other files, including ones with very long paths, need their own lock.

Today each settings file is found through its path (pathFor appends ".ini"), but writers have nothing to coordinate on. I want a named lock derived from that path. A raw path does not work as a name. Windows paths compare case-insensitively, so "C:\Tools\Trace.ini" and "c:\TOOLS\trace.INI" must give the same name. Kernel object names also treat backslash as a namespace separator, so the name cannot contain one. I plan settingsLockName to fill a fixed buffer of kSettingsLockNameSize. I will probably fold the case and then hash the whole path, rather than copy and truncate it, because a path close to kSettingsPathSize would otherwise lose its distinguishing tail.

The callers that write settings still need a look so they take this lock around their read-modify-write. The test should pin down four things: both spellings give the same name, a sibling file such as Trace2.ini gives a different one, a near-maximum path gives yet another, and the name contains no backslash.